The battle orders have no test of how the keep-in-place order toggles a unit's setupZone, or of the fixed-position order refusing units that are not armoured gun vehicles. A regression could leave a unit stuck in keep-in-place or start a pick for the wrong unit.

IssueOrder handles order 50 as a toggle on the selected unit's setupZone. Turning it on sets 7 and turning it off drops it back. For a unit that starts at 2, that off value is 0, not 2, probably because the restored value comes from a field kept elsewhere that starts at zero. I will pin down exactly what the code gives. From 2, one toggle yields 7 and the next yields 0. Another on/off pair also ends at 0, so repeated toggling never drifts or sticks at 7.

Order 49, the fixed position, should only make sense for an armoured gun vehicle. For any other unit it should beep and leave the input mode alone rather than start a pick. I will check this with an infantry-kind unit (kind 0) and then again after adding and selecting a kind 1 unit. If kind 1 also counts as no armoured gun, as I expect, the host should record two beeps and an input mode still 0. The test uses the existing OrdersWorld helper, so no other code needs to change.